The parameterized test suites have generic names such as "UmaLinha", "Empenhos", "Pedido" and "Fornecedores". As more test files join the same test binary, for example tests for the supplier lookup's remembered option, these names can clash with each other. Each suite should have a distinct name that says what it exercises, so that results and filters stay unambiguous.

In this file, the fixture for the resend-marking tests is a struct called UmaLinha. It derives from MarcasReenvio and WithParamInterface<CasoTipo>, and both TEST_P and INSTANTIATE_TEST_SUITE_P refer to it. gtest builds the suite name and the generated test class names from that identifier. Two files in one executable that both declare a namespace-level struct with the same name but different bases probably break the one-definition rule, and gtest may also complain about a duplicated suite. The lookup tests are growing alongside this, so I would rather prefix each fixture with the action it covers than wrap every file in its own namespace. The prefix also keeps the names readable in the test output.

Here that means renaming the fixture to MarcaUmaLinha and updating the TEST_P and the instantiation together. The CasoTipo values, the test body and the "Tipos" instantiation prefix do not change. The empenho and fornecedor fixtures in the search tests get the same treatment. No assertion changes, so the check is that the binary still links and the same cases run under the new suite names.